Holding the pen down on a list view's or tree view's scroll bar arrow, or on its track, scrolls only one step. The device's own scroll bars keep stepping for as long as the pen stays on the arrow or track. To move through a long list, users today have to tap over and over. Both views should repeat the step while the pen is held there, and stop when the pen lifts or leaves that part, just as the native scroll bars do. The change should behave the same in both controls.

Today each view drives its own scroll bar. In onPenDown the list view calls m_bar.penDown(p, client(), moved) and stores the result in m_penOnBar. If the bar moved, the view invalidates itself. onPenMove forwards to the bar only while m_penOnBar is set and repaints when the drag scrolled. onPenUp calls penUp and clears the flag. The bar's penDown works out which part was hit and steps once: one line for an arrow, a page less one line for the track. A thumb press starts a drag. Nothing happens after that first step, because nothing arms a timer and neither view handles WM_TIMER.

Repeating needs the bar to remember which part is held and to set a timer on the view: a first delay, then a steady period. On each tick it steps again, but only while the pen is still over that part. I want the bar to own all of this rather than have each view track it. So penDown, penMove, penUp and a new timer entry all take the view's HWND. That lets the bar call SetTimer and KillTimer itself and invalidate the view whenever it scrolls. Each call returns whether the pen belonged to the bar. m_penOnBar and the moved out-parameter then go away from both views, and their pen handlers shrink to one call each. I'll also split hit-testing into a partAt and the stepping into a step(Part), so penDown and the timer share one path. The views only add a WM_TIMER case that hands the id and client() to m_bar.timer. The timer id is one fixed value, kRepeatTimer, and timer answers whether the id was the bar's. A view that later uses its own timers can tell the two apart.

Keeping m_penOnBar in the views and adding timer handling in each would duplicate the repeat logic twice. The list view and tree view already carry identical copies of code I'm touching. The client() border inset is the same in both, and so is the shared_ptr window table with its WM_CREATE/WM_DESTROY dispatch. While I'm here I'll move those into the shared header as innerClient and a ViewTable template. innerClient reads the style with GetWindowLongW instead of the view's style() accessor. The table keeps its lifetime rule: the running handler holds a shared_ptr, so a parent destroying the window from inside a notification doesn't free the object mid-call.

Edge cases to watch. A hold on the track has to stop once the thumb reaches the pen; otherwise the page steps would overshoot and start jumping the other way. If the pen slides off the held part, ticks should do nothing, and they resume if it slides back. The timer must be killed on pen up. It must also be killed if a tick finds the position already clamped at an end. WM_DESTROY probably needs a look so no timer outlives the window. Capture is still released by the view before penUp, as now. Dragging the thumb must not start the timer.

A press off the bar must still fall through to the row or node hit-test. The early returns keep that. penUp returning false for a non-bar press keeps NM_CLICK being sent.

Tests should hold the pen on the down arrow and deliver WM_TIMER with the bar's id. The position should advance one line per tick, and the view should be repainted. Holding on the track should page toward the pen and stop beneath it. Moving off the arrow should pause the repeat. Lifting the pen should end it. A foreign timer id should leave the position alone. Tapping a row should still select it and notify NM_CLICK in both views.